A warehouse library keeps every index record as a full record in memory, which gets heavy when the library holds millions of entries. Warehouse records should be held compactly. Every record, including unusual values, must still read back and be written back to the index file exactly as it was read.

Today WarehousePatternStore keeps records_ as a plain vector of PatternIndexRecord and hands it out through records(). PatternLibrary::writeIndex takes that vector and turns it into one whole byte buffer. writeDataTo also holds a reference from indexRecords() and indexes into it. Both depend on a real vector existing. Once records_ becomes a packed NumberedIndexRecords, there is no vector to point at. So I am adding a per-number virtual, indexRecord, on PatternStore. Its default reads from records(), so the index store keeps working, and the warehouse overrides it.

writeIndex then writes the header and records in chunks of about 1 MiB instead of building the whole buffer. Packed element access probably returns by value. That means find has to copy the record, and add must keep its record in a local rather than read it back through back(). The warehouse test that reads indexRecords()[i] must switch to the new accessor, and it should compare whole records.

A new test should write an index file with awkward records: a hash past the packed width, a negative count, counts at 65535, a location that differs from the record's number, a negative hash, and an odd side. It should then open it as a warehouse, check each record, and expect writeIndex to give identical bytes. Whether the packed container handles all of these cases still needs a look.